When a table is scrolled up to the fetch cap, the notice that rows are out of reach counts every row on the window's thread before it says how many there are. On a large file, and above all an analyser's flat rows, that count can freeze the window. The counts should run off the window's thread, and the notice should still come once per view with the right numbers. If the model goes away, or the program ends, before a count has run, the count should never read the file, should tell nobody, and should not hold up the exit.

Today `noteFetchCap` gets its numbers from `capCounts()`. That runs `runCount` on `rowsConnection()` with the row-count statement and also counts the grouped rows, all on the calling thread, which is the window's. That is why the tests in `fetchCap` can check `consolespy::withIcon(console, 2)` right after `fetchMore`: the notice already exists by then. The cost is that a full count, possibly a DISTINCT that sorts, runs while the user waits. My plan is to split the work in two. The GUI thread only builds the statements to run (a count read), and the global thread pool runs them against its own connection. The notice is then delivered back to the model, guarded by a `QPointer`, so a model that is already gone receives nothing.

I prefer this to blocking in the destructor or keeping a future that the model waits on. Waiting would bring the stall back at a different moment. Each pending count instead carries a shared `QueryInterrupt` keyed to the model's file. Closing that file's session stops the count, and `aboutToQuit` also triggers it, so the program's end does not wait on a count that is still queued. The session probably stays open during shutdown, so the interrupt is the only thing that keeps the pooled task from reading the file then. Cached counts (`m_hasCapCounts`) can still be told straight away, without going through the pool.

Moving the count to the pool breaks the timing in the existing test. Where `fetchCap` expects a notice, it now has to wait for one with `consolespy::waitForIcon`, for one icon and later for two. Where it asserts "still exactly one" or "still `notices`", it first has to call `endPoolThreads()`. Otherwise a late duplicate from a count still in flight could arrive after the comparison and go unseen. Every "once per view" check needs that drain, or it proves nothing.

I want two new cases for a model deleted mid-count, checked with a `ProcessStatementLog` by separating the runs made off `qApp->thread()`. In the first, the model is gone before its count starts. I reduce the pool to one thread, pin that thread with a semaphore task, scroll to the cap, delete the model and then release the pin. Nothing at all may have run on the pool, not even the connection's statements. In the second, the count has finished but its notice has not been delivered. I scroll, call `waitForDone`, then delete the model. Exactly one `SELECT COUNT(*) FROM Parameters CROSS JOIN Data` ran on the pool, and the console stays empty. The first case must reset `maxThreadCount` afterwards, or later tests will run on a one-thread pool.

The program's end needs its own case. I pin the pool again, scroll to the cap, queue `quit` and run `qApp->exec()`, which must return 0. After that, no statement may have run off the GUI thread and no notice may have been sent. The application loop can only end once per process, so this test has to come last among the slots, and I note that beside its declaration.

Other code has to follow. `startCapCount` needs to prune interrupts that have finished, since only the list still holds them, and the count-read and `countCap` helpers have to replace `capCounts`. It needs a look whether the grouped-count paths work on a connection that is not the model's own. An end-to-end test that opens a file through the framework should confirm that the counts run on the pool and that closing the session overtakes a count that has not started.